The panel window tests, and a few other test files, make implicit signed-to-unsigned and narrowing conversions. Compilers with stricter conversion warnings turned on flag them, so the test build is noisy and cannot be held warning-free. Each warning should go away without changing what any test checks.

In ARefusedProfileSaysWhyAndTheComboShowsTheOneBefore, the loop counter `attempt` is an `int`. It is passed straight into `std::vector<std::string>(attempt, "Error")` to build the expected list of captions. That constructor takes an unsigned size count, so the `int` goes through a sign conversion. A sign-conversion warning, probably the one in use, reports it.

The simplest fix is to declare the counter as `std::size_t`, the type the constructor wants. A cast at the call site would also work, but it adds clutter. The loop only counts from 1 to 2, so no value changes and the assertions stay the same. The other test files get the same kind of cleanup: explicit casts where a `size_t` or `int` lands in a `std::uint8_t` field or a wider setter, and a typed array in place of an `int` initializer list. The tests keep their exact meaning. What needs checking is that the build comes out warning-free.